The palette, colormap and screen-table tests repeat themselves. Several checks assert the same property two or three times: tie-breaking and alpha handling get hand-built cases even though a brute-force comparison already exists, colormap channels are read both before and after a palette edit, and the 555 screen table is range-checked alongside the 565 one. The suite should be trimmed so each behaviour is pinned down once, in the test whose name says so. Nothing the tests guard today should be lost, and the suite should stay quick to read and maintain.

The first palette test, SearchTiesGoToTheLowestIndexAndAlphaIsIgnored, covers a lot. It builds a ramp palette and places the same RGB at index 5 with alpha 0 and at index 9 with alpha 0xFF. It then checks that paletteRGB picks 5, that blue is the first byte in memory, that paletteRGBA with alpha 0xFF still picks 5, that a one-bit subset mask selects 200, and that an empty mask gives 0. Most of this overlaps with SearchesMatchABruteForceReference, which compares paletteRGB and paletteSubsetRGB against bruteNearest on random colours and masks.

I want the hand-written test to keep only what the random comparison cannot express. That means the byte order of an entry (blue first) and the empty-subset result of 0. I'll rename it to say exactly that, BlueIsFirstInMemoryAndAnEmptySubsetGivesZero, and set a single entry. The single-bit mask case is one instance of what the randomised subset comparison already checks, so it can go. Tie-breaking moves to the brute-force test, with its comment rewritten to say ties go to the lowest index and alpha plays no part.

For that claim to hold, I still need to confirm two things. First, bruteNearest has to keep the first best match, which means a strict comparison, and the `best < 0 ? 0 : best` tail suggests it tracks an index from the start. Second, the random palette setup has to produce equal-RGB entries, or at least entries with differing alpha, often enough to exercise ties. If it doesn't, I'll add a few duplicates there rather than keep a separate test. Alpha gets its own line in the query loop: paletteRGBA with an arbitrary alpha such as 0x5A must equal paletteRGB for the same r, g, b. Checking that on every random query is stronger than the single 0xFF case I'm dropping.

In the colormap test, the colormapGetEntry(cm, 7) check is redundant, because the searches that follow already depend on the entries written. Reading R, G, B and A at index 3 before the palette edit and R again after it tests the same path twice. I'll keep only the read after pal.p[40] becomes 0x11223344. I'll pack the three colour channels into one comparison against 0x223344 and check alpha separately against 0x11. This is better than the old 0x00 alpha check, because a non-zero alpha shows the top byte is actually read rather than defaulted.

In ScreenTables I'll keep only the 565 table for the "a range changes only its own entries" check. The exact-value part of that test probably covers the 555 conversion already, and the range logic is shared, so one table is enough to show that paletteSetCurrent(pal.p, 10, 20) touches indexes 10 through 19 and nothing else. The empty-range-marks-dirty check that follows stays as it is.

Related tests in other areas (bitmap maps, direct colour, modes) are getting the same treatment, so I'll keep the style consistent: one assertion per property and merged comparisons where a single failure message still pinpoints the cause. After the trim, the tests should still pin down byte order, the empty-subset fallback, lowest-index ties, alpha independence in paletteRGBA, colormap reads through the live palette including alpha, and range-limited screen table updates.